Full redraws of large drawings are slower than they should be. When a drawing is big enough to be painted in bands, the view waits for every band to finish and then copies the whole result, first into the clean buffer and then into the window, one after the other on the drawing thread. Those copies should instead happen as each band is done, so they overlap with painting. The clean buffer must still hold the drawing without handles and the window the drawing with handles, in both preview and normal modes.

Today View::Redraw has two paths. In the first, it clears the working buffer, draws the page frame and grid, and has banded_->Draw paint the shapes into *working_, with MakeMonochrome run on each band. Then WorkingToClean copies the whole buffer, DrawHandles adds handles, and WorkingToWindow copies it all again. In the second path it paints straight into *window_ over the area dr and then calls WindowToClean(&dr). Either way, whole-buffer copies run serially after all the band threads have finished, and that cost grows with the size of the image.

banded_->Draw already gives a per-band callback with the image and the band's top and bottom rows, and by its comments that callback runs on the band's own thread. So I will have the callback do the copy for just those rows. In the first path it turns the band black and white, then writes it into both the clean buffer and the window. In the second path it writes only the part inside dr: columns dr.left through dr.right, and rows clamped to dr.top and dr.bottom + 1. Bands cover separate rows, so the writes from different threads never overlap. I want no band thread touching a QImage object, since bits() can detach and the reference count is shared. So on the drawing thread, before the bands start, I take the destination's raw pointer, stride and size once. The callback then copies plain memory. The copy must match what the block transfer does, which means forcing the alpha byte to opaque. It must also do nothing when the destination is invalid or its size differs from the source. I clamp the columns and rows, so an empty range simply copies nothing. It assumes 32-bit pixels on both sides, which I should confirm holds for these devices.

After the bands, handles are still drawn on the working buffer. If nothing is selected, the window already holds exactly the right pixels, and WindowChanged is enough. If there is a selection, WorkingToWindow is still needed to bring the handles across. That rewrites rows the bands already filled, but only in that case. In the second path, handles go onto the window after the bands, so the clean buffer stays free of them, as before.

I still need to check that banded_->Draw calls the callback for every row of the image, including rows the frame and grid touch but no shape does. Otherwise the clean buffer would miss those rows now that the full copy is gone. Any smaller-drawing path that skips banding needs checking too.

The test should build a drawing past kBandedShapes, redraw with no selection in both preview settings, and require the clean buffer to equal the window. Then it should select a shape, redraw, and require the clean buffer to still equal that plain image while the window differs because of the handles.